In the folder patch table, the column that says where each new file comes from encodes each source as a step from the last source named. That suits copies taken in order, but unchanged files that are their own source, and files of a moved folder that all sit the same distance from their sources, get irregular steps whenever entries between them are skipped. This is common now that unchanged files read for only a few bytes are left out of the table. I want that column to stay small and regular in these cases, with the same validation of damaged input.

Today EncodeTable writes, for each entry whose newkind is kFile, either 0 (the body makes it) or 1 + ZigZag(from − prevfrom − 1), where prevfrom is the last nonzero source written. ParseColumns undoes this and rejects a result outside 1..count as a damaged copy's source. The value depends on which earlier entries happened to name a source, not on where the entry itself sits.

The common case is a file the body only reads, which is its own source: from equals its own position, i + 1. Under the prevfrom scheme its step is small only if the previous source was the entry just before. A directory entry, a body-made file or a missing unchanged file in between makes the step jump. Leaving worthless unchanged sources out of the table, as the other work now does, makes those gaps frequent. A moved folder is similar: every file in it is the same distance from its source, and that distance is a fixed offset from the entry's own position, not from the previous source. So I encode from − (i + 1), zigzagged, plus one. A self-source becomes the single byte 1, and a moved folder's files repeat one value. The alternative of keeping prevfrom and adding special cases would still leave the value depending on history, so I drop the running state entirely.

For parsing, the check must still mean 1 ≤ from ≤ count. With from = i + 1 + step, that is step ≥ −i and step < count − i. I write it that way so no out-of-range value is ever formed before the cast to uint32. The loop over entries now needs the index, so I iterate by i up to n, which I assume matches the number of entries. The comment above EncodeTable has to describe the new meaning. This changes what bytes mean on disk, so whether the format version needs a bump still needs a look.

Tests should round-trip tables that mix self-sources, moved folders, body-made files and gaps, and should reject a source of 0 or above count as damaged. The new test, in which an unchanged file read for a few bytes is left out, also exercises this through a table with a missing entry.